Rb-Sr exercises currently give every rock an initial 87Sr/86Sr drawn between 0.700 and 0.712, whatever its age. Some of these values are impossible on the Earth of the magma-origin model. A 4.5 Ga rock can come out with a crustal ratio, and a young rock can come out below the mantle. The initial ratio should stay within what the model allows for the rock's age.

Today GenerateExercise sets e.Initial to 0.700 + 0.012 × g.Uniform() for Rb-Sr, with no regard to e.AgeMa. I want the bounds to come from the same Earth model the magma-origin study uses. The lower bound is the mantle's ratio at the rock's date. The upper bound is a crust pulled from the mantle when the Earth formed and given a fixed 87Rb/86Sr of 0.5, which is enough to reach crustal values. Both evolve from magma::kInitialSrRatio over the Ga elapsed since magma::kEarthAge, and the TReservoir type can do that growth. I clamp the elapsed time at zero so an age past the Earth's does not go negative. I draw the initial ratio between these bounds with the same single Uniform() call as now, so the rest of the generator's random sequence is unchanged.

I expose the range in the header so tests can check each drawn value against it. The existing 0.700–0.712 assertions go. The pinned Rb-Sr golden codes change their first Y value, and the comment beside them should say why. A new test should check that both bounds equal 0.699 at 4550 Ma, and pin the 500 Ma values. It should also check, over many codes, that every initial falls within the range and that a code gives the same initial each time it is generated.